A block whose post-processor reads decoded bytes but writes nothing is never stopped. Today only output is held to a segment's stated size, so a tiny archive can decode without end. Extraction should fail with a clear error that names the bytes read versus written. No files should be produced.

Today, in the Program phase, PostProcessor::put hands every decoded byte straight to m_pcomp->run. The only limits are checkLimit on output against the segment's stated size and the per-call instruction and output allowances. A PCOMP program that just HALTs on each byte consumes input forever and writes nothing, so none of those limits ever fire. I want a ratio check on the input side: count bytes fed to the program and bytes it emits, over the whole block rather than per segment. Each fed byte must stay within kPostInputPerOutput times output plus kPostInputSlack. A pure ratio would choke on a program's early buffering, so it needs the slack. Real transforms write about as much as they read, so a ratio of 4 leaves room.

The output counter belongs in the same write callback that already updates m_segmentBytes. I route both put overloads through one runProgram helper so the check can't be bypassed. The test feeds 1.5 MiB, which is past the 1 MiB slack, into a HALT-only program. It expects exit code 2, an error containing "writes only 0", and no extracted files.